Saving tags loses data that the program does not manage. Any command that writes a file rewrites its whole ID3v1 trailer, so an ID3v1.1 track number is lost or ends up in the comment, and a byte another program left is overwritten even when the command touched a different field. There is also no way to set the track number, and importing from a file's other tags leaves it out. Each command should change only the fields it is about, track numbers should be readable, settable and importable, and the list should show what the file really holds after a save.

Today every write in this file goes through writeRows, which builds a full TagRecord from the planned row with recordFor and hands it to skriv_tags along with a single tag::NoGenre choice. That choice is the only way a command can say "leave this alone": spara_tag picks Write255 when the genre command is among the typs and KeepFileByte otherwise, and importOtherTags always keeps the byte. Every text field is laid out again from the row. TagRecord has no track, so an ID3v1.1 track sitting in the comment's last two bytes has no place of its own. After a write, the row is replaced by the planned `updated` copy kept in the `updates` vector, even when the file ends up holding something else, such as a text cut at the field's width.

NoGenre is a one-field answer to a per-field problem. I could add a matching switch for the track, but the next field would need another, and the callers would still not say which texts they mean to change. So I am replacing it with tag::Fields, a bitmask with one bit per trailer part. The plan tells writeRows which bits it sets, and the codec writes only those into an existing trailer, while a new trailer is written whole. The Plan signature gains a Fields out-parameter, and writeRows loses its noGenre parameter and puts `fields` into the WriteJob instead.

replaceField now returns the bits for the selector it handles: one field for most, artist and title together for the filename split, and the track bit for a new Track selector that takes editor.track. spara_tag ORs these bits across all typs. A trailing `return 0` after the switch covers the compiler's view of an unhandled enum. For import, I write every text, since a text the other tag lacks is the row's own and probably leaves the file's bytes as they were. Genre and track are written only when importedRow actually changed them, so a genre byte the table does not name still survives. importedRow takes the other tag's track only when it is nonzero and the comment fits in kCommentWidthWithTrack. Otherwise the comment would have to be cut, and the comment is the user's text.

For the row after a successful write, I take what the file now holds: the job's replaced.newTrailer parsed with tag::parseTrailer, fed through browse::setTagColumns, and then the print. That makes the `updates` vector unnecessary and keeps the list honest when bytes were kept or cut. The single-file save needs the same treatment and the same field logic, with genre written only when the chooser changed. browse::setTagColumns probably needs a look to make sure it copies the track, and recordFor must carry row.track.

Edge cases I want covered. Genre 0 (Blues) now reads as 0 rather than as no genre, so the documented read range becomes 0..115 and readings of 116 and 255 stay -1. A comment longer than its track-free width rules out a track. renderTrailer still refuses texts Windows-1252 cannot hold, and now also an out-of-range genre or track. Import checks renderTrailer before the file is opened, so such a row is refused as kBadArgument.

Tests should pin several things. Placing with every field except genre keeps the file's genre byte. Byte 0 reads as genre 0. A track survives a write that does not name it and round-trips when it does. An import does not steal comment space for a track. The row after a write equals what parseTrailer makes of the new trailer, including a truncated text.